The strong engine spends its clock time rigidly. Today it stops starting new iterations once a fixed fraction of the move's budget has passed, no matter how the search is going. It should react to the search instead: take more time when the best move keeps changing or the score drops, and take less when the search is settled. Games on the clock should be played better as a result.

At the moment, set_limits works out soft_limit_ms from the plan's budget. It uses the whole budget under a fixed move time and 60 percent (soft_limit_percent) otherwise. iteration_done then simply compares elapsed time against that number. After a ponder hit, go_on_clock patches soft_limit_ms by hand. The start-of-move plan also takes phase_moves from moves_to_go, but the time-control planning no longer needs that, so both the member and the argument go. I mean to move the stopping decision into a pace object that lives in its own header. It starts from the plan, is replanned after a ponder hit, and gets told after every iteration how many ms have passed, what the best move is and its score. A single fixed percentage can't tell a settled search from an unstable one, and that is why I don't keep the soft limit.

To compare scores I need the same side's score from before. The engine records the score and record.count when choose_move ends on the clock. move_context trusts that score only when the record is exactly two half-moves longer, so a takeback or a new game doesn't mislead it. When the best score is -infinite_score (the iteration was cut), the engine uses previous_score instead. Iterations run while pondering count toward the pace too. Tests should check that move_context is true only at ply+2, that the pace stops sooner when the move stays stable, that it goes on longer when the score drops, and that replan after a ponder hit behaves sensibly.